When the user picks new colours, the ledger text box should show them straight away. Today the ledger shares one fore/back pair with the lists, and the dialog and date boxes are not coloured at all. A changed background can also stay unpainted until something else redraws the control.

Today mirrorLook reads w.foreColour and w.backColour once and applies them to txt_, liste_ and listeRec_ through a single loop. It sets each colour only when it differs, and never calls Refresh. On some controls a new background does not show until the window is repainted for another reason. Because the ledger shares the same pair as the lists, I can't update it on its own. The intended behaviour is that a fresh colour choice reaches the ledger at once, while the lists, txtDial_ and txtDate_ pick it up at the next start. So I'm giving the ledger its own pair, w.ledgerForeColour and w.ledgerBackColour. applyConfiguration seeds that pair together with the general one, so the two match at startup.

I'm putting the compare-and-set step in a small lambda. One colour pair goes to txt_, the other to the list of windows, which now includes txtDial_ and txtDate_. Refresh runs only when the background really changes, so repeated calls don't cause needless redraws. Where else the ledger pair gets written when the user changes colours still needs a look. A test should check that a change to only the ledger pair leaves the lists' colours alone, and that the ledger is repainted.